An animated picture played from memory reports only that a new frame is ready, not which part of it changed, so whatever draws it has to repaint the whole picture each frame. For GIFs it should report the area that may differ from the previous frame, so redraws stay small.

Today the class wraps a QMovie over an in-memory QBuffer and re-emits a bare frameChanged() from onFrameChanged(int). Listeners learn only that something changed, so the honest reaction is to repaint the whole image. QMovie itself offers no per-frame dirty rectangle. A GIF, though, stores each frame's placement and disposal, so the changed area can be worked out from the file bytes we already keep in m_bytes. I am giving frameChanged a QRect parameter and adding a changedBy(frame) helper. The helper reads a GifLayout built from the bytes by the new gif_frame_areas header, and it tracks the frame shown in m_frame, which starts at -1.

The layout is trusted only when the picture is a GIF and the parsed frame count matches what the movie counts. Otherwise m_layout stays empty and changedBy should return the full picture rectangle. The same full rectangle is needed for the first frame (m_frame at -1), for a frame that does not simply follow the one shown, such as a jump or a loop back to the start, and probably for frames whose disposal restores earlier content. Callers connected to frameChanged() can keep their slots, since Qt lets a slot take fewer arguments than the signal, and take the rect only where they want it. Tests should check that a multi-frame GIF reports only its sub-rectangle, that looping back or a frame-count mismatch gives the whole picture, and that non-GIF movies always report the full size.